The "Toevoegen" toolbar button and menu item in the compression window do nothing when clicked, so files cannot be added to an archive. Choosing them should open a file picker that allows several files at once. Each chosen file is then packed or stored into the archive and listed in the tree, with progress shown in the status bar.

Right now the TfrmCompressie constructor wires handlers for StatusClean, StatusTimer and btnStop, plus an empty one for ToolButton5. Nothing is connected to btnToevoegen or mnuToevoegen, so their triggered signals go nowhere. Adding files is the core job of the window. I am writing btnToevoegenClick elsewhere, together with AddOneFile, SetPercent and EndOfBatch. Here I only need two ConnectHandler calls, one for each action, and both call that same slot so the toolbar and the menu behave alike. I use a lambda for each to match the style of the lines around them.

The open dialog also has to change. It needs AllowMultiSelect and a Files list, and its test seam gains setNextFiles. A test should queue several paths, trigger both btnToevoegen and mnuToevoegen, and check that entries show up in the tree. It should also check that a cancel leaves the archive alone and that the window is enabled again afterwards.